This program's source has drifted from the project's formatting style: the Qt includes near the top are out of alphabetical order, and the partial-file listing loop and the final summary printf arguments are wrapped differently from how the formatter would lay them out. Please bring the file back in line with the house style so formatting checks stay clean, without changing how the program behaves.

At the top, QDir and QFileInfo sit above QApplication, so the include block is no longer sorted. At the end of main, the range-for over QDir(folder).entryList for ".sonmill-*.part" files is one overlong line. The argument list of the closing std::printf also breaks at a different point than the formatter would choose. None of this affects what the program does, but it is probably what a format check would flag, and it adds noise to anyone diffing the file. I want to touch the file while reworking window withdrawal elsewhere, so I am tidying it now.

I am re-sorting the includes alphabetically and re-wrapping those two statements the way the formatter packs them. The loop header breaks after the colon, and the printf arguments fill each line before wrapping. I could instead fence these lines off from the formatter, but that hides drift rather than fixing it. The Qt headers do not depend on their order, so sorting them is harmless. No logic changes. The format string, its arguments and their order, the 300 ms runUntil wait and the return value based on ended and left.isEmpty() all stay the same. The check is that the file still builds, prints the same summary line, and leaves the formatter with nothing to change.